The waiting-room kiosk test that opens the kiosk from the menu with its letter is flaky when other tests run at the same time. They share one data folder, and its logo cache gets rewritten to match their own companies. This test should give the same result no matter what runs alongside it.

Today the test builds a SalaPantalla and drives the kiosk against whatever data folder VANTORA_HOME points to. That folder is shared with other tests. According to the intended note, those tests keep the folder's logo cache matched to their own companies while they run. So the cache this test reads can belong to another company halfway through, and the outcome depends on timing. Changing the cache code to be concurrency-aware would be much more invasive than needed. Giving this test its own folder removes the sharing altogether.

I'll create a QTemporaryDir and point VANTORA_HOME at it before SalaPantalla is constructed, since the screen probably reads the variable while it is being built. A qScopeGuard puts back the previous value when the test ends, including early exits such as REQUIERE_BD skipping, so later tests in the same process are unaffected. If the variable was unset before, restoring an empty value sets it to empty rather than removing it. That difference still needs a look. QtGlobal or qScopeGuard's header may need including too. The test itself should pin down that the kiosk opens with its letter and that its logo is resolved from its own folder.